The editor can open, edit and save a ROM header, but it cannot work with patch files. Users who get a ROM hack as a patch have to apply it in another tool before they can open the result here. They also cannot hand their own header edits to others as a patch. The File menu should offer "Apply Patch..." and "Create Patch...", available only while an image is open. Applying a patch should show the result as unsaved edits that can still be discarded. Creating a patch should capture what changed since the image was opened or last saved.

Today the session holds the document, the archive bytes, the member name and the path. Nothing remembers what the image looked like before edits. Creating a patch needs a base to diff against, meaning the image as opened or last saved. So I keep that base, and only once a patch first changes the image. While the base is null, the current image is the original, which spares a copy on every load. It has to be reset wherever the image gets a new starting point: on load, on close, and after saving to the current file, because the saved file is what a later patch starts from. I should still check whether Save As goes through `saveToCurrentFile`, and if not, reset it there too.

Taking patched bytes is the session's job, not the window's. It has to refuse when no image is open, when the bytes are longer than `RomImage::RomCapacity`, or when they are too short for a header (`RomHeader::fits`). On refusal it changes nothing and returns false. On success it hands the bytes to the document as a patch and raises a signal. The window answers that signal the same way it answers a load, so the fields refresh, and the result still counts as modified against the saved file. The actual patch format work lives in a separate actions object driven by the menu items. Those menu items are enabled along with the other image commands.

Those actions will show boxes, so they need the same parent logic `message` uses: the window while it is visible, otherwise none. I pull that into one `dialogParent()` accessor rather than copying the ternary. Tests should check that both menu entries exist, start disabled and have no shortcut. They should also check that oversized or too-short bytes are rejected with no change, and that the original resets after load, save and close.